When a Pelmo catalogue is imported, the variation rows are resolved by id one at a time. Before the rows are read, the importer only reserves room in its resolution maps, so each id first resolves through a lookup and only then is cached. Every element that the catalogue lists is already known at that point. The import should resolve all listed ids up front, while those elements are still fresh, so that the rows after them mostly hit ready-made resolutions.

Today `_ReserveResolutions` only calls `reserve` on the four `ResolvedReferences` maps (ColorChart, Color, Product, Gloss), using the catalogue's list sizes, and reserves `luminanceTexts`. The maps stay empty. `_Resolve` fills them lazily, probably by falling back to `_ResolveAnew` the first time each id appears. This runs once, just before the Variations rows are read, and after `ReserveVariations`. My plan is to fill the maps eagerly instead. A template over `T` takes the matching `ProductDB::Range<T>`. It reserves `known.size() + listed.size()`, so any entries already present are counted, and then inserts every element whose id is non-empty. Elements without an id can't be referenced, so skipping them is correct. I use `try_emplace` so that an existing entry, or a duplicate id within a list, keeps the first mapping and doesn't overwrite it.

This only holds because this context filled the catalogue itself. Each listed element was registered under its id, so the listed element is the one `_ResolveAnew` would return anyway. The header comment should say so. The caller in the ProductDB importer just switches to the new name. A test should check that rows resolve to the same shared_ptr instances as before, including for duplicate ids and empty ids, and that unknown ids still go through the anew path.